When a listing's final post to a site gets no answer, the listing may already be live on that site, yet a later submit silently sends it again and can make a duplicate. Before re-sending such a listing, the user should be asked to confirm. Answering No should skip that listing and leave the rest of the run going.

Right now SubmissionRun::submitListing checks whether the site is supported, then fetches the password and sends the listing. Nothing looks at whether an earlier attempt may have reached the site. The Auctions table is getting an unansweredPost field, and the site modules set it when a final post gets no answer (Shoporium does this when postForm returns an empty string). submitListing is the one place every per-listing send passes through, so I'll read that field there, after the not-supported check and before the password prompt. That way a declined listing never asks for credentials.

A No answer has to return true, not false, because false stops the listing's whole site. One doubtful listing shouldn't end the run. The field name comes from kUnansweredPostField in core/schema_upgrade.h, so that header needs including. I'll also add a static resendQuestion that names the site, so tests can compare against the exact text. A test should check three things: a marked listing asks the question, No skips it without any password prompt or post and the next listing still goes, and an unmarked listing is sent without being asked.